The Items writer behind every long run (the converter's and the window's collects and imports, the fill, Purify, "Unicode codes" and Undo) can only be built on the whole main data module. That drags in the window's query set and takes the collected rows' subject from whatever row a list query sits on. The equivalent collect also reads signs from the window's loaded Items query. The writer should run on just the database it writes, whoever opened it, so that two databases can be open in one process. Its behaviour and messages must stay as they are.

Today the writer holds a `TDatModMain&` and reaches into it for nearly everything. It uses `SQLite3Con` for statements and the database handle, `SQLTransact` for `BeginWrite`, `CommitRetaining` and `ReleaseReadLock`, `CounterInFile` for the key counter, `WritesRefused` for a module that will not write, and `itemsListener` for committed changes. The default subject comes from `SQLQryList_Subjects.FieldByName("_id")`, which is the current row of a list query the window happens to keep open. `EquivalentCollect` is worse: it walks `SQLQryItems` row by row, so it only works after `InitTables` has loaded the window's query.

The writer does not need most of the module. It needs a connection, a transaction with read-lock release and write begin and commit, the counter as stored, a refusal reason, a listener, and the subject a collected row gets. I want these gathered behind one narrow store type that the writer holds by reference. Passing the connection, transaction, subject and listener as separate constructor arguments would also cut the tie to the module. But every caller would then assemble the same bundle, and `WritesRefused` and `CounterInFile` would still need a home. One store object keeps the construction sites short. It also lets the main module probably act as that store for the window, while the converter supplies its own.

The subject is the delicate part. `CollectedSubject()` must give the same value the list query's current `_id` gave, or collected rows change subject silently, and I still need to check that against what the module does today. `EquivalentCollect` will read signs straight from the database instead of the query. To keep the order the same I'll sort by `itm_HebrSign, itm_Title`, the order the sign/title index gives. Null signs are skipped as before, through a `get_if` on the column value. After reading it has to call `ReleaseReadLock()`, as the writer's constructor does. Otherwise its read would keep other programs from writing for the whole run.

The header comment needs rewriting too. It speaks of "the file" throughout, though what it means is the database behind a store. It also tells the key-counter and look-up-again details far from where they apply. I'll condense it into what the writer promises: batches, conditional changes, reporting order and failure. The `_id`/`pkey` rule will go next to `ItemValues`, and the re-lookup of a deleted sign next to `Collect`. The lock patience goes with the constructor. The message constants get one line saying what each is for. None of this changes behaviour. The strings and counts stay as they are.

Every place that builds an `ItemsWriter` or an `EquivalentCollect` has to hand over a store instead of the module. That covers the converter, the window, the fill, Purify, "Unicode codes" and Undo. `TDatModMain` itself should take the database path and its context at construction, not find a global one. Two modules must then count and stamp keys each on their own database. The data-module tests construct it with `DbPath()` and `context_`. The missing-library test builds a context whose `exeDir` points at an empty folder.

Tests should pin down a few things. Two modules on two copies of the template write only their own rows, and the second database's highest `_id` comes from its own counter. `pkey` on window posts and on writer rows comes from the module context's clock, each key later than the one before. The existing writer tests should pass unchanged on a store, since the messages and counts must not move. The equivalent collect should find the same signs without `InitTables` having been called.